Drawing the steps of a series or curve convolution copies every step column into fresh vectors and builds a full abscissa vector for each line. With many steps over long series this wastes memory and time. Drawn steps should read the stored values without copying and still draw the same picture.

Today CONV, CONVC and CONVL in AppState are plain Matrix values. Every drawing path copies each column into a std::vector, and the series paths fill an x vector of decal + 1 + i. This happens in traceSerieConv, in traceCourbeConv, and in the loops in seriesConvolution and curveConvolution that call trace and tracexy per step. For a long series with many steps, every drawn line owns its own copy of data the state already holds. I'll make the three fields rt::SharedMatrix so that a line can hold a share of the storage and point at its column in place. Abscissae become an indices form that stores only the offset and the count.

A line must keep its values after the state moves on, for example when an analysis is closed or another one runs. So sharing has to be copy-on-write: an edit through one holder must not change a copy made before it. A column index past cols() should raise "Index exceeds matrix dimensions." The two dialog loops then simply call traceSerieConv and traceCourbeConv, and drawnSteps goes away. Tests should check that indices and shared columns compare equal to plain vectors, that their ranges are right, that values survive when the state is reassigned, that copies are isolated from edits, and that a very dense line renders the same picture as a polyline through every point.